The database error type, with its message, native code, statement, place and its write-clash and lost-connection checks, is defined inside the SQL helper header. Code that only needs to catch or classify database errors has to pull in the whole query layer with it. The error type should be usable on its own, with unchanged behaviour.

Right now DbError is declared in the SQL helper header, next to the named-parameter parsing and the Sql query functions. Its constructor, details(), isWriteClash() and isConnectionLost() live in that layer's source file. So every user of the error type pulls in QSqlDatabase, QSqlQuery and the rest. I want the class in a header of its own, DbError.h. The helper header includes it, so current users keep compiling without edits, and the helper header no longer needs <stdexcept>. The method bodies move out with the class unchanged: the -803 and -913 codes, the lock-conflict texts, the connection-lost texts including the Russian one, and the details() format.

The same source file also loses its running-transaction set and the QMutex and QSet includes, which it replaces with a RunningTransactions.h include. That split is separate work. I still need to check that the new DbError source file is added to the build so the definitions still link. No behaviour should change. A test should still pin down that isWriteClash() accepts both codes and the message texts, and that details() gives the same text.